The picture tool only ever opens a file chooser, so a picture can't come from the scanner or from a field of the merge source, even though the import dialog already describes those three sources. Clicking with the picture tool should first ask where the picture comes from. A field choice should place a picture whose reference is the chosen field code, listing the merge source's codes. A scanner choice should scan and place the page. Cancelling should place nothing. The dialog should remember the last choice.

Today `placePicture` goes straight to `ChoosePictureFile` with the personal or default pictures folder as the starting point. The `TImportImage` dialog exists but nothing opens it. Its scanner button is disabled, and its header comment says no scanner is reachable. The constructor also gives `ChoosePictureFile` and `AskDesignName` defaults built on `platform::TOpenDialog` and `InputQuery`, but `setUpTools` runs right after and assigns its own versions using `TOpenDial` and `TSaveD`. So those constructor lambdas are dead and misleading, and I'll delete them and fix the header comments to match.

I'll add a `ChoosePictureSource` hook, the same kind of seam as the other choosers, so tests can answer it. Its default in `setUpTools` creates one `TImportImage` owned by the window and keeps it in a member, so the last choice survives. On each opening it refills the combo with the merge source's text codes from `FieldListItems`. If no hook is set, `placePicture` falls back to a file choice, which keeps the old path. An empty optional means cancelled, and then nothing happens. Scanner delegates to `PlaceScannedPicture(p)`, and I'll enable the scanner radio button. Field with an empty code does nothing. Otherwise I place the image with the code as its reference, then set `RectObjetCourant`, select the image and mark the model modified, as the file path does.

On tests: the existing file-picture test must now answer the source hook with a file choice. A new test should drive the real dialog and pin down three things. Cancel leaves the model empty. Picking `<Town>` places one image whose `Hint` is that code, selected, with the model modified. No file chooser is ever consulted for either case. The `whenShown` helper moves into shared test support so this fixture can reuse it.